On the signed-in account page, the lower entries, such as "Purchase history", sit below the fold of the scroll area. If you Tab through the controls, focus can land on one of them while it stays hidden or only partly visible. Keyboard users then can't see what they are about to activate. When keyboard focus moves to a control inside the account list, the list should scroll so that the control is fully visible above the "Sign out" button.

Today focus is drawn separately in each control. icon_control and nav_row each check ui.focus_visible(r) and paint their own accent outline, grown by px(2). Nothing ties a focused control to its scroll region, so Tab can move focus onto a row that is clipped by the account list and it stays out of view. The clean fix is to stop copying the outline code into every widget and route them all through one shared components::focus(ui, r). That helper can draw the ring and also ask the enclosing scroll area to bring the focused rect into view. Putting the scroll there means every focusable control gets it for free, instead of bolting scroll calls onto individual rows. I still need to check the other widgets that draw their own focus ring and move them onto the helper too.

Edge cases: the scroll should happen only when focus actually arrives, not on every frame the item is focused. Otherwise it would fight the user's own scrolling. It also has to reveal the whole row, not just its top edge.

The test should drive real keyboard navigation. It maps ImGuiKey_Tab in setup, opens page 1 with billing and usage set, and first asserts that "Purchase history" is absent below the fold. It then presses and releases Tab a bounded number of times (up to 12) until that node is focused. Finally it checks three things: the row is focused, its rect height is at least 43 (so it is wholly visible rather than clipped), and its bottom sits above the top of "Sign out".